When cards are imported from a CSV file, each new author goes into the authors list with only the full name. When the authors register is opened and paged through, these rows lose that name, because it is rebuilt from empty surname and first-name fields. Imported authors should keep their full name exactly as imported, and should also get a surname and first name, so the register can show and rebuild them.

Right now the import inserts only the word field into each list table, so an imported author row has SOMMA set and COGNOME and NOME empty. Every move in AuthorsRegister (first, previous, next, last, and remove) calls rewriteFullName. Whenever the stored full name differs from fullName(surname, name), it overwrites SOMMA. For an imported row that value is built from two empty names, so just looking at the row destroys it. The register side is being changed so that only a real edit of a name rewrites the full name. Import also has to fill the names, or an edited imported author would still come out wrong.

For the list that opens the authors register, the import will also write COGNOME and NOME, splitting the word at its first space. The register puts the full name back together as surname, a space, then first name. Splitting at the first space therefore makes that rebuild give back the imported string exactly. "De Luca Anna" splits into "De" and "Luca Anna". A single word such as "Omero" becomes the surname with an empty first name. A surname of more than one word gets split in the wrong place, but the full name still comes back unchanged, and that is what matters here. Other word lists keep the single-column insert. The test imports two authors, then opens the register through a DataSource on RACCOLIO.MDB. It pages through every row and returns to the first. It then checks that the SOMMA column is unchanged, that the last two entries match the imported text, and that COGNOME and NOME hold the expected split.